A front end driving a headless property sheet can read the sheet's title and its page count, but it has no way to learn what each page's tab should say. It needs each page's tab text, and that text should follow the usual Windows rule for page titles. It should also work for pages that have not been created yet.

SheetView today exposes Title, PageCount, Current and Page. Page calls Ensure, so asking for a page creates and initialises it. That makes Page the wrong way to get tab labels, because drawing the tabs should not build every page. The tab text can be read directly from the QX_PROPSHEETPAGE held in sheet_->pages. If PSP_USETITLE is set in page.dwFlags and pszTitle is non-null, I use pszTitle. Otherwise I fall back to the dialog template's caption, and to an empty string when the template has no caption.

For an index outside 0 to PageCount()-1 I return an empty string rather than asserting, which matches how Page handles a page that does not exist. The header needs the declaration and a comment. The test should check two things: a page with no title of its own reports its template's caption, and an out-of-range index such as 2 on a two-page sheet gives an empty string.